The same "create a control, name it, parent it, set its bounds" helper is written out several times across the dialog code. Each copy has slightly different parameters: one takes an align, one is a private copy for a single form. These drift apart, and adding a dialog means picking or copying yet another variant. One shared helper should serve every form.

Today the dialog header defines a template NewDialogControl that makes a T owned by the given component, sets its name and parent, and applies left, top, width and height. The lists editor has its own NewControl that additionally takes a TAlign. The user form keeps a third copy in an anonymous namespace that takes a TForm* owner. In this file, NewDialogButtons uses NewDialogControl for the Ok and Cancel buttons. I'll put one NewControl in a shared header. Its signature will be owner, parent, name, left, top, width and height, with no align argument. Callers that need alignment already call SetAlign afterwards, and the lists editor's alNone arguments can simply be dropped.

The dialog header includes the shared header, so this file only needs its two calls renamed. Nothing else about the buttons changes: captions, Default/Cancel and modal results stay as they are. I still need to check whether any remaining NewDialogControl callers elsewhere would break. Dropping alNone should be harmless, but I should confirm that a freshly made TButton's default align is alNone. A test should assert that the Ok and Cancel buttons keep their names, their parent panelButtons, their bounds at left 0 and 81 with 75x25 size, and their modal results.